The command-line converter ignores brelvix.ini. The window program takes its conversion defaults from that file, but the CLI always starts from built-in defaults. So a user who set a data size, byte order or output folder in the window has to type them all again. The CLI should read the same settings file from the same places, and options given on the command line should still win. Users also need a way to point at a different settings file, and a way to see which file was used and what it holds.

Today RunCli scans kCommands by name and calls command.run with the remaining arguments. No command loads settings. The help text says nothing about where defaults come from. I want settings to apply to every command in one place, so the dispatcher will call a wrapper, RunWithSettings, in place of command.run. I don't want each Run function loading the file on its own. For conversions, the wrapper copies the arguments and strips out "--settings FILE" or "--settings=FILE" ahead of "--", keeping the last one given. It then puts the stored defaults straight after the command name, so any later user option overrides them through the ordinary option parser. That avoids a second merge path. For the file search, CAppParameter needs a public FindSettingsFile that the window's InitIdentity also uses, so both programs look in the same places.

I also add a "settings" command that lists the file path and every key, and I put a short note in PrintHelp. Edge cases: a file named with --settings that is missing or can't be read is a usage error (exit 2). A file found by the search that can't be read only warns, and the built-in defaults apply. A stored value the command can't accept is dropped with a warning. Tests should pin down that options beat stored values, that the last --settings wins, that an argument after "--" is left alone, and the exit codes for a bad given file versus a bad found file.